The test helper that describes a design's grid is called `DesignSpec`, and the rule-list configuration uses `AttachedListSpec`. Neither is a specification, so both names mislead. Rename them consistently across tests and production code so the vocabulary says what these structs are: shapes.

Today the test helper header defines `DesignSpec`, a plain aggregate of width, height, cill, mullion and transom counts, cut style and segment lists. `gridItem` takes one and builds a `CT9Object` laid out but not frozen. The rule-list config has the same problem with `AttachedListSpec`, which only records a list's kind, group and whether the adjustment column is shown. "Spec" suggests something normative, while these just describe the shape of a design or an attached list. I rename the struct to `DesignShape` and update the `gridItem` parameter type. The field names and the designated-initializer defaults stay as they are, so aggregate initialisation in callers keeps working.

Every user has to follow. That means the `using test::DesignSpec` declarations in the test files, and the `Frozen` and `Editor` constructors, whose parameters I also rename from `spec` to `shape`. `AttachedListSpec` becomes `AttachedListShape` in `RuleListConfig`, `RuleListEngine::transfer` and `CRuleListWidget`. This is a pure rename with no behaviour change. The existing tests compiling and passing is the check. I should still grep for any leftover `Spec` uses.